The skin-generator sources have drifted out of a single consistent layout. Comment spacing after code varies, long parameter lists are wrapped at different widths, and case labels inside switch statements are indented in some places but not others. Every edit therefore brings noisy whitespace churn into review. The wanted outcome is that the painter header and its companion sources all follow one uniform formatting style, with no change in behaviour. Future diffs should then show only real edits.

The header declares the colour helpers (Hex, Mix, Lighter, Darker), the signed-distance functions, and the Painter class. The trailing comments on the colour helpers are padded to a wide, hand-chosen column. The declarations of Shape and RoundRect wrap their parameters at a narrower width than the rest of the code uses. None of this is wrong, but it doesn't match what a formatter with a wider column limit and two-space comment padding produces. The implementation file and the widget drawing files show the same drift: short functions split over three lines, `case` labels indented under `switch`, and nested ternaries crammed onto one line.

I'm treating this as a mechanical reformat, not hand-editing each spot. The goal is that a rerun of the formatter leaves everything untouched. So the header, the Painter implementation, and the caption and button drawing files all get the same treatment together. In the header, the comments on Hex, Mix, Lighter and Darker collapse to two spaces before the slashes. The RoundRect declaration fits on one line. The Shape declaration re-wraps so that `int x0` moves up to the first line. I have to make sure its definition wraps the same way, so the two stay visibly in sync.

Nothing semantic may move. Signatures, parameter order, defaults and comment text stay identical. The real check is that everything still compiles and the generated skin bitmaps come out byte-for-byte the same as before. Beyond that, a formatter dry run in check mode should report no pending changes.